On Linux, turning on "launch at login" writes an autostart entry that points at whatever binary path is currently running. That path may be temporary, for example a build directory or a relocated AppImage mount. When that happens, login autostart breaks. The entry should point at the installed marquetto executable whenever one exists.

Today setLaunchAtLogin passes the program path it receives straight to AutostartEntry::set. That path is probably the current executable's location, and it is fine only if the app runs from its installed place. Run it from a build tree or any transient location and the autostart file records a path that may be gone by next login. I'd rather choose the program at this Linux-specific boundary than teach every caller about install locations. I'll build a candidate list: first what QStandardPaths::findExecutable finds for "marquetto" on PATH, then the compile-time MARQUETTO_INSTALL_BINDIR plus "/marquetto". A new pure helper, AutostartEntry::programToStart, takes the running program and these candidates and returns the one to use.

findExecutable returns an empty string when nothing is on PATH, so the helper has to skip empty entries. It should also check that a candidate really exists or is executable. When no candidate qualifies, it falls back to the given program. The build needs to define MARQUETTO_INSTALL_BINDIR, probably from CMake's install bindir, and that still needs a look. Because programToStart is pure, tests should cover these cases: an empty first candidate, no valid candidates giving back the original program, and the order of preference when both candidates exist.